Several source files no longer match the project's formatting style. Some calls and expressions are wrapped where they fit on one line, others overflow and need wrapping, and one include list is out of alphabetical order. Reformatting should leave behaviour unchanged, so that diffs stay clean and format checks pass.

In this file, `StatisticsAt` splits its `ComputeStatistics` return across two lines, although the whole call fits within the column limit the formatter uses. In `BlockAtPixel`, the `FindBlockAtPixel` arguments break after `pathDrawing_.graphics`, where `bound` would still fit on that line. Both breaks are probably left over from a narrower limit or from hand wrapping. Elsewhere the drift goes the other way: the `viewCentre` assignment in `MovePixelTo` is too long, and the `ArcExtents` call breaks in a different place from where the formatter would put it. So this is not simply a move to longer lines. It is about running the configured formatter and accepting what it produces.

I am not changing any logic. The early-return guard, the bound taken with `std::min`, and the nearest-block check all stay as they are. Moving `program_text_view.h` into sorted order among the includes should be harmless, but it is worth a quick build to confirm that no header depends on include order. No new test is needed. Existing tests and a format check that produces no further changes are enough.